The walk that finds every node sharing a modifier-stack level is private to the edit-announcement code and also filters for scene and edited node. Other host callers need the same walk under their own rule for what counts as the next level up. Expose it generally.

Today OtherNodesSharing does everything in one loop. It starts at level and walks dependents through DependentIterator, keeping a seen set. It climbs only through IDerivedObject makers whose GetObjRef is the current level. It collects INode makers whose GetObjOrWSMRef matches, skipping the edited node and nodes not in the scene. Those skips and the derived-object rule are baked in, so the walk can't be reused. I'll move it into a host-level NodesOnLevel that takes a plain function pointer deciding whether a reference-target maker stands on the level below. It will return every matching node once, in walk order, whether or not it is in the scene. OtherNodesSharing then passes a captureless lambda that keeps the IDerivedObject check, and afterwards erase_if drops the edited node and out-of-scene nodes.

A function pointer is enough because the rules need no state, and it keeps the header light. The seen set still guards against cycles. Dedup of nodes stays a linear find. Tests should pin down several things: a node referencing level through two derived chains appears once; out-of-scene nodes are returned by the general walk but dropped by OtherNodesSharing; makers that are neither nodes nor accepted by standsOn stop the climb.